Today a client can send one long line full of commands and get every answer at once, whether or not it reads them. The server's limit on unread answers only applies between lines. Long lines should instead be answered a part at a time, only as fast as the client reads. A partial answer must read exactly like the whole one would.

Right now RigProtocol::Answer(line) walks the whole line in one call and returns every answer together. The server can throttle a client only between lines, so one line packed with \dump_caps or similar can build up a large answer the client never reads. I'll add an overload that takes a resume position and a byte budget. It stops at a command boundary once the output reaches the budget, and a single answer is allowed to overrun it. It then sets *at to where the rest of the line starts, or to line.size() when the line is done. The old Answer becomes a call with at = 0 and an unlimited budget, so both paths share one loop.

Edge cases: the "RPRT -11" for a line of only stray numbers must appear only if nothing has been answered yet. A resumed call that meets just numbers must not emit it. Quit and VFO mode state carry over between calls. Each call must advance *at so the server never spins. The server also needs a per-client offset into its first line, and it should stop reading input while a line is still waiting. The test should check, for fixed and random lines at several budgets, that the concatenated parts equal the whole answer and produce the same sets, Quit and VfoMode.